When layers get named from arbitrary text, such as a typed chainage or a remark read from a file, the text may contain forbidden characters, be empty or too long, or clash with an existing layer. `Add` then throws or reuses a layer. A caller needs a valid, not-yet-used layer name from any such text.

Today `isValidSymbolName` only judges a name. It rejects empty names, names over 255 characters, control characters, 0x7F and the set <>/\":;?*|,=`. `Layers::Add` raises InvalidInput on an invalid name and otherwise returns the layer of that name, made when new. Callers that build names from free text have no way to turn it into something acceptable, and no way to avoid landing on a layer that already exists. I will pull the per-character check into a helper so that validation and sanitising share one definition. The sanitiser cuts the text to 255 characters, replaces each bad character with "_", and turns an empty result into "_".

For uniqueness I append "X" while `find` reports a match. Because lookup ignores case, an existing "00-020x" blocks "00-020X". At 255 characters I chop one character before appending, so the name stays valid. Tests should pin down the case clash, the sanitising, the empty input and a 300-character input.